The end-to-end trace scenarios keep their own private little world model, and the bystander test fixture keeps a separate hand-rolled map of ped answers and join draws. Both describe the same thing, a scripted world of peds, drunkenness and random draws, but in two incompatible ways. I want one shared scripted world that both the trace scenarios and the unit-test fixtures build on. The trace scenario type should say plainly that it is a trace scenario and not a generic one. The load-cycle checker and the other trace tools must keep working unchanged.

The load-cycle driver calls wm::e2e::AllScenarios() in three places. It uses the call to cycle through scenarios in RunScenarios, where it picks scenarios[(c - 1) % n] and feeds it to SetUp. It uses it again to compute the minimum cycle count as SettledCycle plus twice the scenario count. The third use sizes the "host" phase. The e2e header is changing: Scenario becomes TraceScenario, its setUp and drive hooks take a standin::ScriptedWorld instead of the forward-declared e2e World, and AllScenarios and FindScenario become AllTraceScenarios and FindTraceScenario. This file won't compile until it follows.

The rename is there because a "scenario" built on ScriptedWorld could now mean a unit-test setup too. The bystander fixture is moving onto the same ScriptedWorld through world.Install(host) and DrawsFor(1, 10). "Trace" names the specific role of these scenarios: running identically on Linux and under Wine and comparing the call traces. I could leave a type alias for the old names, but that keeps the ambiguity. There are only a handful of callers: this driver, the trace runner with RunTrace, and the trace tool with its --list. Updating them all directly is cleaner.

In this file the change is purely a rename. The cycle arithmetic, the usage message's minimum and the phase sizes follow from the list's size, so they shift only if the scenario list itself changes. A test should confirm that --list still prints every scenario name and description. It should also confirm that the trace hashes across load cycles stay identical per scenario. If the hashes drift, the shared world is answering differently from the old e2e World.